When I draw an outline on the map, points inside it that fall below the contribution threshold are quietly left out of the selection, and nothing tells me. I want to know how many images and words the outline left behind because of the threshold, so I don't mistake a partial selection for a complete one.

Today `PointLayer::select` collects the candidates whose widget pixel lies inside the outline under the even-odd rule. Points that fail the threshold are not candidates, so they drop out without any trace. The view wants to report a count of them next to the selection, per layer. The simplest source for that count is the layer itself, using the same tests it already applies.

I'll add `belowThreshold`, which returns 0 when the family is not thresholded. Otherwise it walks the points and skips those that are unusable or sit in a hidden slot, since those would not be candidates for other reasons. It also skips points where `Contributions::reaches` holds for their contributions on the two shown axes, because they pass. Each remaining point counts only if its pixel passes a bounding-box reject and then `pnpoly` returns 1. The caller, probably `finishSelection`, needs to fill `leftImages` and `leftWords` and build the summary text. A test should draw an outline around a mix of points and check that the count covers the sub-threshold points inside the outline only. It should also check that hidden slots are excluded and that an unthresholded layer returns 0.